The remote state answer lists the monitors, but it only needs to show where they are. Today every enumeration still reads each monitor's display mode and DPI scale, which costs two extra calls per monitor on every state request. That answer should be able to skip that work. Every other field (ids, names, positions, work areas, numbering, DDC state) must come out exactly as a full enumeration gives it. Existing callers that need modes and scales must keep getting them.

For each GDI monitor, enumerate_monitors fills in the geometry and the primary flag. It then calls enum_display_settings_ex to get orientation, bits per pixel and refresh rate, computes refreshExact from the active path's exact rate, takes the name and device path from the paths map, and finally calls monitor_scale. state_text in the remote code only reports placement, so it pays for the mode lookup and the scale call on every monitor for nothing. I'll add a detail level as a defaulted trailing parameter, with full as the default, so current callers compile and behave as before. When the level is places, I skip the mode lookup, the refreshExact computation and the scale call. Those fields then keep their defaults. The paths lookup still runs because it supplies the name and device path. read_active_paths also stays, since ids and fallback names probably depend on it. Splitting this into a second function would duplicate the sorting and numbering logic.

The test should run a full enumeration and reset scale, refreshHz, refreshExact, bitsPerPixel and orientation to what I take to be their defaults: 1.0 and zeros. It should then require equality with the places result. It should do this across the one, mixed-DPI and three-monitor desks, under both default and fixed numbering, so rotation, DPI and missing names are all covered. Then state_text switches to places.